GainLinkChannel's public interface carries two members that exist only for tests. copyRecordBytes hands back the record's 72 bytes, and accessViewForTesting runs a callback while the view is held. Tests then decode those raw bytes again at hand-written offsets. Link ID clamping is also written out separately in several places: the channel, the platform's record naming and Tessik's parameter reading. I want the production API to carry no test-only entry points, tests to read record fields without copying byte layouts, and one shared definition of the valid Link ID range.

Right now GainLinkChannel declares two public members that only tests and diagnostics use. One is copyRecordBytes, which writes the record field by field into a 72-byte buffer at fixed offsets. Gain sits at 0, bypassed at 4, the stamp at 8, valid at 16, the master letter at 17 and total applied at 20, with the reserved bytes in between. The other is accessViewForTesting, which wraps a std::function around a ViewAccess. The sandbox's RecordSnapshot then memcpys those offsets back out into fields, and the switch-stress test reads the valid byte at offset 16 directly. So the layout is spelled out twice, and the header pulls in <functional> for a hook that tests alone need. The channel source also has its own clampId helper for the 1..50 range. The platform's record naming calls a detail::clampId, and Tessik's getLinkId does its own isfinite check, jlimit and LinkLockFiles::clampLinkId.

I'll move ViewAccess out of the channel source into the private section of the header, unchanged: it still bumps viewUsers with seq_cst, loads the view, and decrements with release. Then I'll grant a single friend, GainLinkChannelTestAccess, which lives with the test code and can build a ViewAccess directly. From that friend, tests get withView, which replaces accessViewForTesting, and readFields, which fills a linktest::RecordFields and returns false while unmapped. readFields reads the atomics the same way the old copy did. The tests stop depending on byte positions, and the production header stops shipping test code. I'm choosing a friend over a protected or test-only public API because the rest of the interface stays clean and the lifetime rules of ViewAccess stay in one place.

The byte-level helpers in the test environment go away too: recordBytes, RawRecord and the Bytes alias. That file now includes the shared record-access header. Any test that still builds or compares raw record bytes needs a look to see whether it should move to the shared helper. RecordSnapshot becomes a RecordFields plus a mapped flag.

For the Link ID, I'll add a LinkId unit under settings. The channel's attach and switchTo call LinkId::clamp. systemRecordName uses the same call, so record names and the channel can't disagree on the range. Tessik uses fromParameterValue, which has to keep today's behaviour: non-finite gives 1, otherwise limit to ±1000, cast, and clamp. Any other processor that reads the parameter the same way probably wants the same call. I still need to check whether LinkLockFiles::clampLinkId and detail::clampId have other callers before removing them.

Tests should pin down a few things. SwitchWaitsForAnOpenAudioAccess should still show that a switch blocks while withView is open. PublishUnderWayCannotRevalidateTheRecordLeft should read valid as 0 through readFields. readFields should return false and leave fields untouched on an unmapped channel. LinkId should be covered at its edges: values at and just outside 1 and 50, NaN, infinities, and very large magnitudes.